The command-line quest tool runs without a display, yet to create a new quest it still has to build the editor's whole document and map designer, then reach through them to the quest's files. The tool should work on a quest directly, through a quest model that does not pull in editor-only objects. It should also reach the console only through the narrow message, window and dialog roles. New-quest and preview rewriting should behave as they do today.

Today NewQuest builds a CQuestDoc from the console UI and calls document.mapDesigner->files.NewQuestNamed. RewritePreviews reports a bad map file with CUiPort::ButtonsOk. That ties a headless tool to the editor's document and designer layers, whose main job is to serve the window. The includes also come from flat "map", "document" and "support" folders, so nothing shows which pieces are UI-free and which belong to the editor.

I will move to a quest object that owns the map, files and build parts and takes its ports separately. The single UI port splits into a message port, a window port and a quest dialog port. CConsoleUi probably fills all three, so I pass the same ui three times rather than writing adapters. NewQuest then calls quest.files.NewQuestNamed. The button constant moves to CMessagePort. Includes follow the new layout: console, quest, and support split into paths, platform, io and ui. DemoQuest, the build command and the tests need the same switch. In the build command I should check the reading that LoadMapFile returns instead of checking whether g_questName changed.

Behaviour has to stay the same. A failed NewQuestNamed, or any message the console shows, still returns 1. An invalid map file still shows "Invalid Map File" with the path and returns 1. A test should build the quest with a fake UI, create a quest, and load its map file. It should then confirm that the cells holding previews come back as screens and that the screen count matches.